The trace log test DefaultStampIsUtc builds its expected stamp from time(), which can disagree with the clock the log stamps come from. Just after a second turns, that can make the test fail now and then. The test should read the same clock as the code under test, so it passes reliably alongside the other thread-labelled clock tests.

DefaultStampIsUtc sets the zone to India through tzscope. It then builds the expected UTC or local stamp in a small lambda. The lambda takes the current second from time(nullptr) and formats it with gmtime_r or localtime_r. The clockthread code now notes that time()'s coarse copy lags a few milliseconds behind just after a second turns. So the second this test computes can differ from the one a stamp taken from the real clock shows. That gives a rare mismatch at a second boundary. The other tests in this effort switch to the realclock support helper, and I do the same here. I include support/realclock.h and take the second from realclock_seconds(), so every test reads one clock and not raw time().

I also tag the file with the threads ctest label, as the clock test file is being tagged. That way it runs with that group. The formatting and the gmtime_r/localtime_r branch stay as they are; only the source of the second changes. The test should still compare the stamp in the trace line against the UTC rendering, not the India-local one. I should check that realclock_seconds() really matches the clock the trace stamps use. If a stamp can still land one second off, the comparison may need to accept the neighbouring second.